Gamma draws for shapes 1/n (0.5, 0.25, 0.2, 0.1, …) make up most draws in a sparse fit. They currently use a rejection sampler that spends several random values, and sometimes logarithms, on each draw. They should be much cheaper, ideally about one 64-bit random value per draw, while following the Gamma distribution exactly, tail included.

At present, gamma_draw_reciprocal uses Ahrens and Dieter's GS rejection. It draws a scaled uniform and then branches. On [0, 1] it forms x = P^n and accepts against an exponential. Beyond 1 it takes 1 + E and accepts with a squeeze, or falls back to a log test. That costs at least two random draws per attempt, plus rejections. If Y = X^s, then Y has the bounded, decreasing density exp(-y^m). That is exactly the shape a ziggurat handles, so one 64-bit value gives a layer index and a fraction, and a single comparison accepts nearly always. X = Y^m then comes from whole_power.

I need 256-layer tables for each m from 2 to 64, built lazily on first use. They hold x, f and r^m, and the header declares them next to the existing normal tables. GammaShape gets a pointer to the table in place of b. The tail beyond r is sampled in X itself: r^m + E, kept with probability (t/r^m)^(s-1).

Tests should check three things. For m = 2, r·sqrt(2) must match the normal's known base. Every layer must have equal area. The distribution function at and past r^m must match the incomplete gamma function.